A script line can't name a folder whose name holds a line break. A quote left open at the end of a line is reported as an error, so such a path can't be written at all. I'd like a quoted part that a later line closes to run on over the line break or breaks, with each break kept as part of the word. The statement should still be reported under the line where it starts. A quote that no later line closes should stay an error for that one line only, and the lines after it should still be read normally.

Today `ParseScript` cuts the text at each '\n', drops a trailing '\r', and counts lines. It skips lines that are blank or start with '#' after leading spaces and tabs. It then hands each line alone to `SplitWords`. A quote open at the end of a line can only come back from `SplitWords` as an error, because that function never sees the next line. So the limit is in how the text is cut, not in the word splitter.

I'd rather not teach `SplitWords` to stream across lines. Instead I'll decide beforehand how far a statement reaches and pass it one string that holds the '\n' breaks. That needs a small scan that tells whether a line ends inside a quote, given whether it began inside one. It has to read quotes the way `SplitWords` does: inside a quoted part, a backslash before '"' or '\\' escapes it, and any other '"' toggles the state. I still need to check that this really matches `SplitWords`, because a mismatch would join lines the splitter then reads differently. I'll also pull the line-cutting into a helper, so the main loop and the look-ahead both cut lines and strip '\r' the same way.

When a line ends quoted, I collect the following lines into a copy, joined with '\n', until one closes the quote or the text runs out. If it closes, that copy becomes the content, and the position and the line counter move past everything consumed. If it never closes, I throw the copy away and keep the line alone. `SplitWords` then reports that line's error, and the next line is read as usual. The comment and blank check runs only on the first line, so a '#' line inside a quoted part is text, not a comment, and a quote inside a real comment starts nothing. A CRLF file gives plain '\n' breaks inside the word. I remember the starting line number, and use it for every error and for the statement's line, since `line` now moves to the last line consumed. Scanning to the end for a quote that is never closed costs a pass over the rest of the text, which is acceptable for scripts.

A test should cover four cases: a path across one break; a CRLF file with an empty line and an escaped quote inside the quoted part, followed by a statement on the right later line number; a comment holding a quote before a quoted part whose continuation begins with '#'; and a quote that is never closed, giving an error on line 1 while the next line's statement still parses with line 2.